Filling a large file-name index in one batch is slower than it should be. The entries usually arrive already in name order, yet they are sorted again anyway. The batch fill should be cheap for ordered input and still give exactly the same index as before.

Right now, AddObjects runs std::stable_sort on the incoming vector of QString and shared_ptr pairs before merging them into FItems. Each element it moves means moving a string and a ref-counted pointer. Batch callers like FillNameIndex can cheaply order pointers to the records first, so the vector they pass is usually in order already. Sorting it again is wasted work. I'll keep the comparator in one place and run a linear std::is_sorted check with it. The stable sort only runs when that check fails. A stable sort of an already sorted range changes nothing, so skipping it keeps the result the same, including the order of equal names. I prefer this to a "presorted" flag that callers would set, because the check uses the same CompareStrings rule as the sort and does not trust the caller.

There are edge cases. Empty or single-entry input counts as sorted. FillNameIndex orders with case-sensitive QString::compare, and CompareStrings may not agree with that. If it does not, the check fails and the sort still runs, so the result stays correct but the saving is lost. That probably still needs a look. Tests should cover ordered input, unordered input, duplicate names keeping their input order, and merging into a non-empty FItems.